When the data needed to save a daily record (IngresarRegistroScreen) has not finished loading, pressing save does nothing at all. Even an empty sale field or a missing location gets no feedback. The user should always see the field errors when they press save. Only the actual save should wait until the data is ready.

Right now `_guardar` returns at the very top if the save is in progress or `guardado_->datosListos()` is false. It returns before `fijarError` runs for `errorVenta_` and `errorUbicacion_`. So while the data is loading, a click on save looks dead, and the user never learns that the sale field is empty or that no location is chosen. I'll keep the in-progress check as the early exit, because a second click during a save should stay silent. The data-readiness check moves down to sit next to the validation guard. That way the errors for the required field and the location are set first, and the function then stops before building the `RegistroDiario`.

Edge case: with valid input but data not ready, the user sees no errors and nothing saves. That is the same outcome as before for that case. A test should press save on an empty form before the data is loaded. It should assert that both error labels show their messages and that no save request goes out.